The paint scheduler wakes at the full frame rate (every 20 ms by default) just to check whether the engine has changed on its own, even when nothing has changed for a long time. An idle screen should wake up much less often. It must still show engine-internal changes, such as an RDM level or a menu switch, quickly enough that nobody notices a delay. New data must still be painted at full pace.

Right now `m_tick` runs at `m_periodMs` all the time, and each tick calls `paintIfDue`. When there is no pending data and `needsRepaint()` is false, it just returns. That is a wasted wake-up on every period. New data does not need the tick, because the store wakes the scheduler through the GUI thread's event queue. The tick only exists to catch the engine's own changes, and for those a 50 ms delay is not noticeable. So I count the ticks in a row that find nothing in `m_idleTicks`. When the count reaches 50, I stretch the tick interval to 50 ms, but only if the period is below that. I never want to make a slower configured period faster.

As soon as `paintIfDue` finds something to paint, I reset the counter and restore `m_periodMs` as the interval. I check `m_tick.interval()` first, because `setInterval` on a running timer restarts it, and I don't want to do that on every frame. `start()` also resets the counter, since it restarts the tick at the new period. The header comment needs updating to describe the slower idle tick. Tests should pin down four things. After 50 idle ticks the interval is 50 ms. Data or `needsRepaint()` brings it back to the period. A period of 50 ms or more is never changed. `start()` begins the count from zero again.